With --no-overwrite, converting several GIFs into one library with -o lib.swf does not protect an existing lib.swf. It should be left untouched, with a "not replaced" note and a successful exit. Also, --html with --library should be refused as a usage error.

SkipExistingMovies checks each input on its own against MovieOf(request, i). For a library run, the one file that matters is request.movieFile, and that check probably never looks at it, so an existing lib.swf gets overwritten. The fix is to test the library path once, before the per-input loop. If it exists, the code prints "exists; not replaced (--no-overwrite)" unless quiet, counts every input as skipped and clears request.files. Clearing the files means ConvertToLibrary can now get an empty request. It must return an empty BatchResult at once, before it builds a LibraryTarget, so it never writes a library made of nothing.

On the usage side, RunConvert already has two inline checks, the one-movie problem and FlashOptionsProblem. Adding an --html-with-library refusal there would make it longer still. I'd rather move all three into one OutputsProblem helper that returns the first problem found. That keeps the rule unchanged that -o NAME.swf with --library is exempt from the one-movie check. The tests should pin down three things: the file keeps its contents, the exit status is 0, and stderr contains "not replaced". They should also add {"--library", "--html"} to the refused option sets.